When a records server answers with an oversized page, the HTTP client reads up to its 32 MiB body limit, fails the request, and drops the buffer. Process memory still grows afterwards, by roughly the limit for each new worker thread that hits such an answer, and it never comes back down. A small compressed answer that inflates past the limit should also be cut off as soon as it crosses it. Failed fetches should leave the process about the size it was before, because a misbehaving server must not be able to slowly bloat the program.

HttpGet gathers the body through WriteBody. That callback appends each chunk to a std::string and aborts once the size plus the chunk would pass kMaxBodyBytes. libcurl hands the callback decoded data, so the count already measures inflated bytes. I want to rewrite the check as n > kMaxBodyBytes - size, which cannot overflow, and note in a comment that the cap applies to decoded bytes. On a bad status, a transfer error or over_cap, the function just returns {} and the Body destructor frees the string. With glibc, a many-megabyte string that has grown by doubling ends up in the calling thread's arena. free() does not reliably hand it back to the system, so every worker thread that meets an oversized answer keeps about a cap's worth of memory. That explains the growth per thread.

My fix is a Release step on the failure path. It swaps the string with an empty one so the memory is really freed. Then, when the capacity was at least 1 MiB and the build uses glibc, it calls malloc_trim(0). Before that I reset the curl handle, so libcurl's own buffers are freed before the trim and not left stranded above it. Small failures skip the trim, because it costs time and they do not hold memory worth returning. I could also lower the cap, but the cap is moving to a shared kHttpMaxBodyBytes that other code probably relies on, so I leave its value alone. I also reserve 64 KiB on the first write, so that normal pages of tens of kilobytes do not go through repeated small reallocations. The success path still moves the body out unchanged.

For tests, one check is that an answer one byte over the cap is refused while one exactly at the cap is accepted. Another is that a compressed body which inflates past the cap fails. A third is that repeated oversized answers on fresh threads do not keep raising resident memory. On non-glibc builds the code must still compile and skip the trim.